The expected value for a session written to file and read back exists only inside one test file, so other tests, such as ones for a periodic save written from a snapshot, cannot reuse it. It also leaves date fields as they are in memory, but the file keeps only the day. A session whose dates carry a time of day then shows false differences. The expected value should be shared and match what the reader really returns.

Right now AsReadBack sits in the save test file. It takes a snapshot with sessionfile::TakeSnapshot and applies SortForFile. It then stable-sorts Tickets by Date_in descending and Invoices by No descending, the way the reader orders them. Dates are left untouched. I move it into the shared fieldtest header next to Difference, as an inline function in the fieldtest namespace. That needs algorithm, cmath, memory and the SessionSnapshot header there, and the test file no longer needs algorithm. The one caller changes to fieldtest::AsReadBack. The move matters more now that periodic saves write a snapshot, because more tests will probably want to compare a written file with the session it came from.

For dates I add a ToDays walk over the field table rather than listing the date members by hand. Every row of Kind::Date is truncated, and every Kind::List is descended into, so a new date field is covered automatically. Truncation has to happen before the ticket sort. The reader sorts on day values, so tickets with the same day tie, and only a stable sort on truncated dates keeps them in the same order. std::trunc rounds toward zero. Whether the writer cuts pre-epoch dates the same way still needs a look. A test should set dates with a fractional part and check that the round trip compares equal once dates are reduced to days.